The number formatting in the analysis output has two routes: a quick path that skips the general decimal conversion when a value is not near a rounding tie, and the general `fixed_text`. Keeping both in step is a burden, and any drift between them would change the cell text. Every cell in the output should be formatted through one routine, and the text it produces should be the same as now.

At present, `quick_fixed_text` is declared next to `picture_number` and documented as giving "the same text as `fixed_text`". It avoids the general decimal conversion when a value is safely away from a rounding tie. Ties, scientific notation and unpadded pictures fall back to `fixed_text`. The silica species writer calls it for the H4SiO4, H3SiO4 and H2SiO4 cells and for the SiO2 summary. So do the carbonate system, conductivity text, precipitation correction and saturation index writers. Because the shortcut has to reproduce `fixed_text` exactly, it is a second implementation of the same rounding rules, and it can fall out of step with them.

I plan to drop the quick variant and call `fixed_text` directly at every site, passing the same precision and decimals. The call sites keep their arguments, so if the quick path really matched its contract, the output text stays the same. I will remove the declaration, and its definition probably goes from its source file too. Each caller then needs `workspace/cell_text.h` or whatever header declares `fixed_text`, which still needs a look. I also need to grep for any remaining callers. Tests should pin values that lie exactly on and very near a half-unit tie, for example for `fixed_text(5, 3, log_k1)` and `fixed_text(4, 2, ...)`, and check that the cell strings do not change.